Several of our Qt test files carry their own copies of the same helpers. There is a function that builds a "settiles"/"setbonus" payload from a 6×6 grid. There is a function that saves a window grab to the QUENZAR_SHOTS folder. The integration tests each keep a "You are Connected." check and their own patience constants. These copies have already drifted apart in their signatures and in how they compose screenshots. That makes each test file harder to read and means every fix has to be made in several places. The tests should share one set of these helpers and keep behaving as they do today.

This main-window test file defines dealOf in an anonymous namespace. It takes a std::array of six C strings, one per board row with the top row first. It walks x then y and emits "x+y+code", joined by '+', where the code is the character rows[y][x]. The fixture also has two screenshot helpers. saveWindowShot grabs any widget and writes it into the folder named by QUENZAR_SHOTS when that variable is set. saveShot forwards the chat window to saveWindowShot. The help-window test calls saveWindowShot directly on chat->help.

The tile-set tests have cellsOf, which does the same job with a different signature: a single code plus one special cell. The chat-panel and integration tests each carry another QUENZAR_SHOTS writer, and some of those composite overlay windows onto the main grab. The "connected" check and the Patience constant are also duplicated in more than one place. None of this is a bug. The cost is drift and noise, and I want one shared implementation of each helper that these tests include.

For boards I'll use a shared dealCells that takes a QStringList of six row strings, top row first. That form covers both existing callers. The main-window deal passes straight through. cellsOf's "all ones except one special cell" becomes a literal grid, which reads more clearly than positional arguments anyway. I'm choosing QStringList over keeping std::array<const char*, 6>, so Deal becomes a QStringList. The deal test then compares boardtiles[x][y] against Deal[y][x].digitValue() where it used to subtract '0'. Both give the same value for the digit characters in the deal. The one thing I must keep is the cell order, x outer and y inner. The payload then stays identical to what dealOf produced, and the boardtiles and boardPixel checks keep passing unchanged.

For screenshots, the plain case needs a free saveShot(QWidget&, name) in a shared header. The fixture's saveShot(name) becomes a one-line forward to ::saveShot(*chat, name). I need the explicit global qualifier because the member name hides the free function inside the class. The help test calls ::saveShot(*chat->help, "help") directly, and saveWindowShot goes away. The startup tests need an overlay variant. Judging by how they will call it, it probably takes a list of windows, each with an optional position, to cover both the centred download dialog and the placed records windows. The shared helper has to keep today's behaviour: do nothing when QUENZAR_SHOTS is empty or the folder cannot be made, and otherwise write name + ".png" into that folder.

Beyond this file, the tile-set tests switch to dealCells with explicit grids for both tiles and bonuses. The chat-panel tests use the shared message builder and saveShot forward. The startup and score tests include shared connected-notice and patience headers and call connectedNotice(*chat.mainchat). I still need to check that the new boards and screenshots sources are added to every test target's build, or these includes will fail to link.

No new behaviour needs testing; the existing tests are the check. The deal test's per-cell comparison and pixel samples pin down that dealCells keeps the x-major order and codes. The tile-set replay's colour at cell (2,1) pins down the special tile in the grid form. The bonus at (4,4), expressed as row 4, column 4, should still come through as 2. Screenshots only run when QUENZAR_SHOTS is set, so the main thing to confirm is that the PNGs still appear under the same names.